The test wizard's logic works on std::string and a home-made Phrase type, with texts marked for translation by hand through a private helper. The wizard should work on QString and use Qt's own translation machinery, so that its messages go through the standard tooling and fit the rest of the QtCore-based logic.

Today the wizard header declares parseAge and trimBlanks on std::string, and ageRangeMessage returns a Phrase. The source wraps every message in a local wizardText helper that builds a translatable Phrase in the "cindrel::TestWizard" context. The model and view interfaces are moving to QString, and the header of the logic now allows QtCore. So the wizard should follow rather than convert at every boundary. I'll give TestWizard Q_DECLARE_TR_FUNCTIONS(cindrel::TestWizard). That keeps the same context name, so existing translations should still match, and tr() replaces wizardText. ageRangeMessage then returns a QString. trimBlanks moves out to its own header, probably because other code needs it too.

parseAge takes a QString and keeps counting digits by hand instead of calling toShort. toShort would accept a sign such as "+5", and its 16-bit range holds values that are not valid ages. It must still stop before overflow on very long input and reject an empty string.

Tests should pin down:
- "+5" is rejected, as are non-ASCII digits and empty text.
- Long runs of digits are rejected without overflow.
- Leading zeros are accepted.
- The fake view's list entries stay in English.